A render writes its unfinished file beside the target, under a name made by wrapping the target's name in extra characters. When the target's name is already near the folder's longest allowed name, that wrapped name is too long. The temporary then cannot be made, so the render fails. The temporary name should always fit, and it should stay valid text.

Today RenderTemporaries::nameFor returns "." plus the whole target name, then temporaryMark, eight hex digits and temporaryEnd. It does not check length. A target whose name is close to the folder's longest name gets a temporary name past that limit, and creating it fails. I'll give nameFor a longest byte count and have callers pass the folder's limit, which is probably found per folder by a name-length query. Those call sites still need a look. Inside nameFor I keep the dot, mark, digits and end, and shorten only the part taken from the name. If longest is smaller than the fixed parts together, the room clamps to zero and the taken part is empty. The result then still exceeds longest, but that case shouldn't arise in practice.

The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. Otherwise a text name would turn into invalid bytes. isTemporaryName keys on the prefix, mark, digits and end, so shortened names should still be recognised and cleaned up. That is worth confirming. Tests should cover three things. A render to a target with a maximal-length name succeeds. A name that is cut falls on a character boundary when multibyte characters sit at the cut. isTemporaryName accepts the shortened form.